The 64-bit counters that get printed, such as rounds, bit errors, sizes and addresses, are formatted with `long` conversions. On platforms where `long` is only 32 bits, these values can be truncated or mismatched. The console and JSON output should print the full 64-bit values correctly on every supported target.

In `saturate`, the summary line casts `run.rounds` and `run.saturate_errors` to `long` and prints them with `%ld`. That only holds the full range where `long` is 64 bits. On an LLP64 target, or on 32-bit builds, `long` is 32 bits, so a large round count or error count would wrap. The same pattern turns up across the project: the realism line, the JSON verdict fields, the selftest addresses, and the size and time formatters. Those places probably share one cause, a portability pass that also removes reliance on `unsigned __int128`.

I am switching to `long long` with `%lld`, because it is at least 64 bits everywhere. The alternative is the `PRId64` macros, which would clutter these long format strings. The check I need is that every specifier matches its cast. A compiler run with `-Wformat` will pin that down, and a check that a value above 2^31 prints intact would cover the truncation.